Updating a keyed list still goes to the page for every single DOM call, and it asks the document for the list's parent node each time it reconciles. The rest of the web UI layer is moving to DOM operations that are queued and sent to the document in batches when an update ends, and the list has to work in that model too. A second problem: when two rows only trade places, such as swapping the first and last row of a long table, the list should move just those two rows directly instead of running its full general reordering.

Right now `reconcile` keeps each row's nodes as raw script values. It trims matching rows from both ends of the list and then calls `js::parent_node(state.marker)` to get the parent that every later `insert_before` needs. For the middle it either builds a fragment (when no old row survives) or works out `sources`, runs `stable_positions`, and walks backwards, reinserting any row that is new or not stable in front of a moving anchor. Every one of those calls crosses into script right away.

Moving the list to queued operations means rows hold node handles in place of values, and so do the marker, the fragment and the anchor. The parent lookup is the awkward part. A handle for the marker may point at a node whose insertion is still waiting in the queue, so asking the document for its parent probably forces the queue to be applied first and undoes the benefit. The queued `js::insert_before` takes only the node and the reference node, so I drop the parent argument from `insert_row` and drop the `parent` local as well. When the queue runs, the parent probably comes from the reference node. The first-run path feeds handles into `View::add`, and the handle overload covers that.

For swaps, the general path does cope. The longest stable run keeps the middle rows where they are and moves the two swapped ones. But to get there it builds the key lookup and `sources` across the whole middle range and computes stable positions, which is a lot of work to move two rows. So I put the end trimming into a loop inside `skip_matching_ends`. After trimming, if both remaining ranges hold at least two entries, the first old row's key equals the last new key, and the last old row's key equals the first new key, I move `last` in front of `first`'s first node and `first` in front of whatever follows the range. That is the next old row's first node, or the marker at the very end. Then I swap the two entries in `old_rows`. After that both rows match their ends, so the next pass trims them, and nested swaps such as a b c d becoming d c b a unwind pair by pair.

Some details need care. The "at least two" guard makes sure `first` and `last` are different rows. I read `after_last` before moving anything. It refers either to the marker or to a row outside the range, and since the swap only exchanges owning pointers, that reference stays valid. When the two rows are neighbours, reinserting `first` in front of `after_last` puts it where it already sits, which does no harm. Swapping in `old_rows` keeps it in document order, and the code after the helper depends on that when it moves prefix rows into `rows` and works out positions. If only one of the two key checks matches, the loop stops and the general path takes over as before.

I also have to change `View` and `Element` so they carry handles and flush on `node()`, and `document()` now states that it applies queued operations.

Tests should check the following. Swapping two rows far apart in a long list gives the right order and leaves the middle rows untouched. A swap at the very ends uses the marker as the reference. Swapping neighbours works. A full reversal comes out correct. A near-swap where only one side matches still comes out correct through the general path. The first render and the fragment-only insertion still produce the right document once the queue is applied.